The note content mirror can drift from the document when an undo or redo turns text back over stretches such as "a¶a¶", which can be turned into themselves in more than one way. The mirror then places line breaks wrongly. Undo and redo of moved text need to restore breaks exactly as they were, so the mirror stays in step with the document.

Today `follow` works out a turn for a changed stretch but keeps no record of it. When an undo or redo later reverses that step, the mirror has to guess the rotation again. For repetitive text like "a¶a¶" the guess can pick a different rotation, which puts the breaks in the wrong places. Removals also carry only `byUndo`, so an undo can match the removal of some other step. I'll add a record of each move, holding at, length, turn, byUndo and the undo-step count right after it, kept in `m_moves` in the private section. I'll also give removals an `undoSteps` field, so undo and redo match only the entry for the exact step they reverse.

I choose this over making the guessing heuristic smarter, because a repeating stretch has no unambiguous answer. `reset` must clear the moves and `takeUp` must carry them over. A new edit should drop the redo entries and any entries past the current step. The random-edit test should run over many more seeds to catch these ambiguous cases.